The telnet filter and the login line editor each define their own copies of the control-character constants (CR, LF, NUL, BS, DEL, ESC). The duplicates can drift apart. These characters should be defined once in a shared place that both use, so every part of the host agrees on them.

Right now the telnet module has its own file-local constexpr chars for CR, LF and NUL. The login code separately declares CR, LF, BS, DEL and ESC, and even writes DEL and ESC as integer literals rather than character literals. Nothing is broken yet. But the same byte is defined in two places, and if the sets grow, someone could extend one and not the other. The platform text header already holds small character helpers like upper_char, so it is the natural home. I'll put one inline constexpr set there covering NUL, BS, LF, CR, ESC and DEL.

In the telnet file I'll include that header and pull in only the three names it uses with using-declarations. That way the unqualified uses in the filter stay as they are, and the using-declarations only add these names. The login file gets the same treatment for its five. The values don't change, so behaviour shouldn't either. Existing telnet CR/LF/NUL handling tests and login backspace/escape tests should pass unchanged. It's probably worth checking whether other files still define their own copies.